Staff overrides currently replace a whole module's rights. To take away only "delete" on one module, an admin has to restate every other flag for that module, and nothing lets a grant lapse by itself. I want overrides to work per action: each grants or denies one action on one module and leaves the role's other flags alone. An override may carry an end date and should count through that day. Everyone who reads a staff member's rights should see the same result, with one entry per module.

Right now `effectivePermissions` runs one UNION query. It takes the role's `role_permissions` rows for every module that has no row in `staff_permissions`, and then adds the staff rows in their place. So a staff override is a complete four-flag record that overrides the role wholesale. There is no notion of a single action and no expiry. If a role lists a module twice, both rows come back as separate entries. That holds up only because `Principal::allows` uses `any_of`. Another reader that takes the first match could disagree with it.

I'll split the work. The database side reads two things: the role's rows, and the overrides that are still in force. The combining goes into a pure function, `mergeRights`, which I can unit-test without a connection. It builds a map keyed by module with `std::less<>`. Duplicate role rows for a module are OR-ed together. Each override then sets exactly one flag through a new `Permission::flag(action)`, which returns a pointer to the matching bool. An override for a module the role never mentions creates an entry with all other flags off. The map gives one entry per module in sorted order, the same order the old `ORDER BY 1` gave. I could have kept this in SQL with per-action CASE logic, but that would be hard to read and impossible to test on its own.

The overrides live in a new `permission_overrides` table with one row per staff member, module and action. The expiry check is `expires_at = ''` or `expires_at >= date('now', 'localtime')`. Because the comparison is on date text, an override dated today still applies. An action string that is not one of the four gets a null from `flag` and is ignored rather than causing an error. I'll also add `isAction` so callers that accept actions can validate them. There is a subtlety: a module that appears only through an override denying something shows up as an entry with nothing granted. That is harmless under `allows`.

Other code has to change with this. The seed's `setOverride` should write four per-action rows through a new `grantOverride`, which upserts on conflict of staff, module and action and takes `school_id` from the staff row. The demo-seed test should then count four overrides instead of one `staff_permissions` row. The schema migration for the new table, and any remaining readers of `staff_permissions`, still need a look.

Tests for `mergeRights` should pin down several cases. A single denial clears only that flag. A grant on an unlisted module adds just that flag. Duplicate role modules are unioned. Unknown actions are ignored. The output is sorted and unique. At the database level, a test should show that an override expiring yesterday is dropped and one expiring today is kept.